Several varno-batch commands (stats, changes, consensus, export, search, merge, exact) still let an output path equal one of their input files. The input then gets overwritten. Each of them should refuse such a call, fail, and leave the input untouched, the way parsimony and draw already do.

The BatchSafety test AnOutputThatIsAnInputIsRefusedAndTheInputKept covers parsimony and draw, probably because those already check their targets against the positional inputs. The other commands take an -o or --newick path and write to it without comparing it with their inputs. stats and changes also duplicate the same argument handling. I'll fold them into one RunTreeTable helper that takes a table function, so the check is written once. Each command calls OutputsAreSafe on its positional inputs before writing and returns ExitFailure when it fails. For export, the ancestors file written beside the output (AncestorsPath) also has to be checked.

I'll add one call per command to the test. They should mix plain equality (stats, changes, consensus, merge, search) with the link and hard-link cases (export to link, exact --newick hard). That pins down that aliases are caught too, not just identical strings. The existing loop already checks the failure and that the input survives, so each new call only needs to be listed.